The end-to-end benchmark always runs its comparison over three fixed generated file sizes. When someone wants to look at one size, for example to profile a single case or test a size that isn't in the set, they have to sit through all three runs or edit the source. The benchmark should be able to run the comparison on one generated file of a chosen line count, given on the command line.

Right now main builds a const list of sizes (2000, 20000 and 200000 lines) and loops over it. For each size it writes a generated data file into a temporary dir and compares this editor against bench_qshopen. The existing modes, --open and --idle, take a FILE, but there is no way to choose the size of the generated data. The simplest fix is to keep the loop as it is, make the list non-const, and replace it with a single element when argv[1] is --lines and argv[2] is present. That way the comparison code is untouched and the one-size run goes through exactly the same path as the full run.

I'll parse the number with atoi, which means adding cstdlib. I'll clamp it with std::max(1, …) so that garbage, zero or a negative value still produces a valid file of at least one line. If --lines has no value, argc is below 3 and the default three sizes run. The header usage comment needs a line for the new mode. The check to pin down: --lines 500 produces exactly one result row, for data500.